For the basin with floor blocks, the toe depth, the sequent depth and the basin length past the blocks can only be had by running the full sizing procedure. That procedure needs a fall, can stop partway, and its nappe relations can throw. None of these three values depends on the fall. I want a way to get them from the design state past the control section alone, without sizing the basin. The values must match exactly what the sizing procedure stores in jump.Depth1, jump.Depth2 and basin.Length. Callers that vary the floor level should not have to resize the basin to read them.

Today sizeFloorBlockBasinOrStop works out each quantity inline. Depth2 is single(floorBlockSequentDepth(s.control.DropStartDepth)). Depth1 is the rectangular conjugate of that y2 at the unit discharge Q over wallWidth(s). basin.Length is single(L2 + L3), where L2 and L3 are read back from s.profile.SegmentLength2 and SegmentLength3, which the block nappe filled. In blockNappe those two are simply 0.8·yc and 1.75·yc. So all three depend only on the critical depth, the drop-start depth, the discharge and the wall width, never on the fall. They are still tangled up with the parts that do depend on the fall, and with the stop paths and CalcError throws around them.

I'll pull each computation into a small helper in the anonymous namespace: the sequent depth, the toe depth from a given y2, and the sum L2 + L3. sizeFloorBlockBasinOrStop then calls the same helpers, so the stored values and the new public accessor cannot drift apart. For the pool lengths, I'd rather not call blockNappe, since it needs y2, yn and the fall and can throw. So blockNappe gets a blockPoolLengths(yc) that owns the 0.8 and 1.75 factors, and both blockNappe and the accessor call it. The accessor uses s.control.Depth for yc, the same value the procedure reads as yc.

The tricky part is rounding. In the procedure, y2 passes through a float (jump.Depth2) before the toe depth is computed from it. L2 and L3 are also floats by the time they are summed, because they come back out of the profile fields. To match bit for bit, the accessor keeps y2 as a float and rounds each pool length with single() before adding. Adding the doubles directly could differ in the last place. The toe depth's division by wallWidth goes through cdiv in both paths, so zero or odd widths behave the same either way.

The header gets a FloorBlockJump struct and the accessor's declaration. blockNappe's header gets BlockPoolLengths. A test should size floor-block basins over several falls and compare the accessor's three fields with exact float equality against jump.Depth1, jump.Depth2 and basin.Length. It should also check that the accessor gives the same result across falls, and that it still returns values where blockNappeHolds fails and the full procedure would stop.